Some file names still come out of the windowless program's printed lines in a form that can't be trusted. Only backslash, double quote, line feed and carriage return are escaped today. A tab, any other control character, or bytes that are not valid UTF-8 go to the terminal raw. That can garble the display, and scripts cannot recover the exact name. Every printed value should be safe to show on a terminal, and every byte should be readable back from it.

Separately, the dry run must keep printing the same lines as a real run, and any file-in-use check the cycle makes must go through the reporting layer.

Today QuoteValue wraps a value in double quotes and escapes \ and " with a backslash. It also writes line breaks as \n and \r, and passes everything else through unchanged. I will extend the escaping. A tab becomes \t. Every other C0 control, DEL, and the C1 controls become \xHH. So does every byte that is not part of a valid UTF-8 sequence, written one escape per byte so the original bytes can be rebuilt exactly. The C1 controls are the tricky case. In valid UTF-8 they arrive as two-byte sequences, so I escape both bytes rather than passing the sequence through. Overlong forms and truncated sequences count as invalid, so each of their bytes is escaped as well. The header comment describing the fixed format has to say all of this, because scripts depend on it.

CycleEnvironment is gaining a pure virtual fileInUse, which tells whether another program still has a file open for writing. ReportingEnvironment must override it and forward to inner_, otherwise it stops compiling. It only reads state, so it prints nothing.

SimulatingEnvironment currently derives from ReportingEnvironment and overrides the four operations to print and report success. I am moving it into its own header as a plain environment that pretends, and RunSimulation will wrap it in a ReportingEnvironment. That way printing lives in exactly one class, and the dry run goes through the same line formatting and failure prefixing as a real run. It also leaves the simulating environment free to foresee outcomes instead of always claiming success. The file-level comment changes to match.

Tests should pin down each escape class: tab, a C0 byte, 0x7F, a C1 code point, a stray continuation byte, an overlong form and a truncated sequence. A round trip should check that unescaping gives back the original bytes, and that valid multibyte characters pass through untouched.